Running a test command from the menu and running it interactively both carry their own copy of the session-preparation step: the start dialog, the link and the test program, and setting the outcome flags on failure. The console hosts that drive these sessions are also duplicated across command files. The two paths should share one preparation routine and one console host, so they cannot drift apart.

Today runTestCommand and runInteractiveTestCommand each call PrepareTestSession with the same arguments. When it fails, each maps the PreparationFailure reason onto out.cancelled, out.linkFailure and out.controllerNotReady, clears ctx.busy and returns. On success each sets out.prepared. The blocks are identical, so a fix made to one path could easily miss the other. I'll move this into a single function declared in the header. It takes the outcome by reference and returns whether the test may run, which lets both callers shrink to one early return. It stays outside the anonymous namespace so the interactive file can reach it. I'm not folding runTestCommand and the interactive variant together, because what they do after preparation differs: one checks the scan keyword, the other calls setUp and may show the link error.

Separately, the indicator and peripheral command files each define a near-identical session host, ConsoleSessionHost and the session part of ConsoleCircuitHost. I'll put one shared class in consolesession.h. Its ShowStartDialog routes through consoleStartDialog, and ConsoleCircuitHost will derive from it. Tests should pin down that each failure reason sets exactly its own flag, that busy is cleared only on failure, that prepared is set only on success, and that dontShowAgain stays false.